When the operator chooses "*all" on a problem page, the page is filed once per candidate name. If that is interrupted partway, or the page is opened again later, the window offers every name again and can file the page a second time under a number already done. It also accepts candidate names without the checks the decoder applies to barcode names. The window should remember which names a page is already filed under, stop offering them, and refuse unusable names with a reason.

Today this header declares ProblemReasons (six slot lines and the problem text) and the free functions ParseProblemReasons, ProblemCandidates and IsRequestNumber, and the source keeps its own ReadLines. Nothing records the outcome of "*all". So after a partial run the reason file still lists every candidate, and LoadProblemImage rebuilds the full list from the slot lines. I am moving the parsing into a shared core/scan/ProblemReasons.h so the reason file format has one owner. ParseProblemReasons there also yields the names already filed, and there are helpers to drop those from the candidates and to build the problem label. This header then includes that file and loses its copies. The window gains m_filed, which LoadProblemImage clears and then fills from the reason file, and recordFiled, which probably appends each name to the reason file as soon as it is filed. That way a crash between two filings leaves an accurate record, which would not happen if I only tracked the names in memory.

I am adding unsafeNameReason(name, kind) so each name is checked before filing, probably with the same SafePaths checks the batch decoder now uses, and the refusal is shown instead of a file being written. Edge cases: a missing reason file (m_filed stays empty), a name read twice (ProblemCandidates already drops repeats), and a page with every name filed. Tests should cover parsing with and without filed entries, that filed names are left out of the candidates and shown in the label, and that reopening after a partial "*all" files only the rest.